A status read on the accessory controller gives the caller no way to end it early and no word on its progress. Once started against an address, it runs for the whole read timeout, whether that address took the connection and stays silent or has nothing listening at all. A caller checking many announced addresses then loses time and workers to silent or forged ones. The caller should be able to cancel a read in progress, with the read ending promptly and empty, and should learn as soon as the address answers. A read that gets a status still returns the accessory's record.

Today `getStatus(ip)` on the controller connects to the accessory's status port and waits for a record until the read timeout expires. Nothing outside can end that wait. The caller also cannot tell "took the connection but is quiet" apart from "nothing there" until the read gives up. With a long `m_readTimeout` that is a long stall per address. This probably matters most when discovery hands over many announcements, some of them forged: each silent address keeps a read busy, and a real accessory waits behind them. I want `getStatus` to take a stop signal (a `bus::StopSignal` the caller raises) and a callback it fires once the address answers. Then the caller can drop reads it no longer needs and knows which addresses are alive. A shorter timeout alone would not work, because a real accessory needs the full window to send its first status.

The test should pin the behaviour with `m_readTimeout` set to 20s, so that a read running to its timeout is obvious. One read goes to 127.0.0.1, where the emulator accepts but publishes nothing. Another goes to 127.1.2.3, where nothing listens. The test waits until the first reports it answered, then raises both cancels and joins the threads. Both must come back well inside the timeout (under 10s) with no record, and the second must never have reported answering. After that, with the emulator streaming statuses, a fresh read must return a record whose `linkID` is `kId` and must have reported answering. Each read runs on its own thread with its own signal, because the cancel has to reach a read that is blocked.

Separately, the header now drops `placeholderPicture` in favour of `placeholderPart`, a part built once and shared. So this file's `part` helper should dereference that instead of calling `MjpegDispatcher::buildPart` itself.